Building the network from successor input goes over every activity record twice after the input is read: once to settle the successor side of the deferred links, and again to complete each activity and count the start and end activities. On large, windowed arrays that second pass is costly. The records should be gone over only once.

Today network_build_from_successors settles the deferred links with network_settle_successor_side. When the pool can spare the table, settle_by_table walks the activities in order, but it skips any activity with nothing pending. Afterwards input_complete loops over all activities again through activity_at, counting starts and ends, defaulting missing durations and completing links for activities with ACT_HAS_LAGS. The fix is to let the settling pass carry a per-activity step. That step is a function pointer plus a state pointer declared in precedence_links.h. The build entry point takes it, defaulted to nullptr, so existing callers keep compiling. input_complete becomes a per-activity callback that counts into a small struct.

Edge cases: with a step, the table pass must visit every activity, including those with nothing pending. It must also write first_predecessor_link only when something is pending, so it does not overwrite with zero. When nothing was deferred, or the table cannot be allocated and settle_by_links runs, the step still has to reach every activity in a plain sequential pass afterwards. The step runs only when every observation was read without a fault. A nonzero code from the step stops the walk and is returned. Tests should pin the start and end counts, the zeroed durations and the lag flags across all three paths, including activities with no predecessors.